The debug parameter table carries a hand-written getter for every value it only reads back from its cache: source, insert, write pixel, write flag and the save-config path. The lookup-table and trigger modules repeat the same one-line getters. Each copy is a chance for a typo or a wrong field, and adding a parameter means another one. Cached parameters should answer through one shared mechanism while returning exactly what they return today. Text answers should always come back terminated and never overrun the caller's buffer. setSource should learn whether its setting was taken without a side flag.

Today setSource declares a local `taken` flag, sets it at the end of the programming lambda it hands to applySetting, and runs `updateOutPixelLimit` only when the flag is true. The getters getSource, getInsert, getWritePixel, getWriteFlag and getSaveConfig do nothing but copy one member of `debug(port)` into the out parameter, and the text one uses copyText. The other image-path modules carry the same shape of getter. The trigger module still builds its rows with its own templated getSource and getPolarity getters, so these copies are plain duplication.

My plan is to point each row at `getCached<&DebugValues::member>` for the numeric fields and at a new text counterpart for `saveConfig`, then delete the hand-written functions. The text form belongs next to copyText in the text-setting header and reads the field through `cachedField<Field>`. I am also changing copyText to take a string_view and cut the copy to `FgGwWrapperImpl::kTextResultCapacity`, always writing the terminator. The old version trusted the stored text to fit. Stored texts are meant to stay well below the capacity, so the cut should never trigger, but the getter should not depend on that. I am leaving getFile, getInEnable, getOutEnable, getSourceName, getReady and the monitored getters alone for now. I still need to check whether any of them is a pure cache read.

For setSource I will use applySetting's result directly as a const bool. This only works if applySetting returns whether the value was accepted, and I need to confirm that overload really returns bool before relying on it. It drops the mutable capture and the risk of the flag being set somewhere other than the end of a successful program.

Tests should pin down a few things. Each converted parameter reads back the last accepted value, including the 64-bit write pixel without narrowing. A rejected set leaves the cached answer unchanged, and for source it does not run the pixel-limit updater. The save-config path round-trips. A text at or beyond the capacity comes back cut and terminated.